The code base mixes naming styles. In the app controller and the code around it, member functions use PascalCase: Start, Main, OpenMainWindow, the database's Close. Qt's own API and the signals we define use lowerCamelCase (finished, loggedIn, hide, show). Callers end up switching styles line to line, and new code has no clear rule to follow. We want one lowerCamelCase convention for our own functions throughout, matching Qt, with no change in behaviour.

Today AppController exposes Start, CurrentSession, Login and Main, and has private member functions OpenMainWindow, LoginWindowClosed and MainWindowDestroyed. It also calls into other classes with PascalCase names: Close on the session's database, Start on LoginWindow, RunStartupRoutine on MainWindow. Next to Qt calls like setAttribute and activateWindow, these names stand out. The rename is mechanical. It has to move together across every class the controller touches, or the build breaks. That covers Database::close, LoginWindow::start, MainWindow::runStartupRoutine and the header declarations. It also covers the test support code: AppTest's startProgram, logIn and openMainWindow, shop.databasePath and the Clock helpers. I keep googletest's required SetUp and TearDown overrides as they are, because the framework needs those exact names. Free helpers like banner and typeText follow the same rule. While I'm in these files, I sort the include blocks alphabetically so core headers come before gui ones.

One thing to watch: AppController now has a member named main(). That is legal in C++ as a member function, but it can look odd. Locals named main in the tests also shadow nothing harmful. The connect calls use member pointers, so a missed rename fails at compile time rather than silently at run time, which is reassuring. No logic changes. Closing the db on destruction, on the login window finishing before any main window exists, and on main window destruction all stay the same. The existing app tests building and passing unchanged is the check I need. No new test is warranted.